The main window and the help window each register their window class with a near-identical block of setup code. The copies can drift apart, so the two windows would stop sharing the same cursor and background. One shared registration that both windows use is wanted, with only the icon differing.

Right now each window's Register() runs its own lambda to fill a WNDCLASSEXW and call RegisterClassExW. The fields match: DefWindowProcW as a placeholder procedure that the instance replaces at creation, the module handle, the arrow cursor (resource 32512), and the button-face system brush. frmMain sets hIcon to resource 1 and frmHelp leaves it unset, which is the same as a null icon. A change to the shared look would have to be made twice. I'll put one helper in the win32 platform namespace that takes the class name and an HICON. The icon is the only real difference, so a parameter covers it. A builder or options struct would add more than two callers need. The helper returns true when RegisterClassExW succeeds, as the lambdas did now.

Each caller keeps its function-local static bool, so registration still happens once per class and is thread-safe. The helper itself does not guard against a second call, and a repeat would simply fail and return false. frmMain passes LoadIconW(..., 1), and frmHelp passes nullptr. The declaration and a comment go in the platform header. The help window's file needs to include platform.h, and the main window's file probably already includes it, which I should check. A test should register a class through the helper, read it back with GetClassInfoExW, and compare the cursor, background brush, icon and procedure.